A negative wait passed to doEvents goes straight to the platform's sleep. On Windows a value below 0 means wait forever, or very nearly, so a script that passes -1 hangs. A negative wait should be refused: it should record an illegal-call error, be treated as no wait, and still let a waiting message be handled as usual.

Right now the Windows doEvents passes its int32 argument on to the wait without any check. A negative value there turns into INFINITE, or something close to it, so one bad argument freezes the program. The portable version hands the value to std::this_thread::sleep_for, which has no platform-sized error to report. I'd rather treat the wrong value the same way on both: record error::illegalCall and set the wait to 0. Clamping to 0 without recording an error would hide the caller's mistake. Returning early would skip the message handling that doEvents is meant to do on every call.

The test file needs the error-code header. The new test resets errorCode and calls doEvents(-1). It expects a return of 1, since the fixture's single host dialog is open, and expects illegalCall to be recorded. Then it posts WM_APP+4 to the plain window and calls doEvents(INT32_MIN). The most negative value matters at this edge. The test checks that the error is recorded again and that the queued message still reaches the app-message record.